At start-up the main bar appears only after every other window and module has been made, and once shown it is taller than it needs to be, with an empty area under the toolbar. The bar should show first, early in start-up. It should be a narrow strip exactly as high as its menu and toolbar. Loading the client must still happen once, and only after start-up is complete.

Right now the Tfrm_main constructor builds the log window, the bar and the client, and then opens the first explorer straight away. run_ide also does all the registrations, the data modules and the window icon before it shows the bar, so the bar is the last thing to appear. I'll end the constructor after the client is made and move the explorer into its own public step, open_first_explorer. That way run_ide can show the bar first and then do the rest. But showing early means an activation could trigger first_activation while start-up is still building windows. So I'll add a waiting state, set by wait_for_start_up and cleared by start_up_done. While it is set, first_activation returns without loading. If the window is visible and nothing has loaded yet, start_up_done queues a load through QTimer::singleShot(0) rather than loading on the spot. That keeps the load after the start-up work and inside the event loop.

For the height, the fixed 200 minimum width and 200 maximum height in the constructor go. fit_menu_and_toolbar will now set the maximum height to the smaller of 200 and sizeHint().height(), and resize to exactly that width and height. first_activation has to call fit_menu_and_toolbar again once ToolBar1 is shown. The tests that expected the explorer from the constructor must now call open_first_explorer themselves. New tests should cover three things. First, the toolbar sits directly under the menu, with no gap below it. Second, the width is the larger of 200 and the menu-and-toolbar width. Third, an activation during start-up loads nothing until start_up_done, and then loads only once events are processed.